The optimisation-hint code reads assembler options straight off a public member of ParseLayer. Options should be reachable only through a read-only accessor, so that hint logic cannot change them by accident and the option storage can change without touching every caller. Hint behaviour must stay exactly as it is today.

Right now `hinting` checks `a.opt.optimhints` together with `a.pass2`. `hintjp` returns early when `hinting` is false, when the opcode is above `kLastJrOpcode`, or when `a.opt.only8080` is set. Otherwise it warns `WarnJpToJr` when the relative displacement is in reach. Both places touch the options field directly. I'm moving ParseLayer to expose its options through an `opt()` accessor, probably a const reference. That means every direct read of the field has to switch to the call form. Everything else in these two functions keeps its current logic.

I'm not wrapping each flag in its own getter such as `optimhints()`. That would grow the interface for every option, while a single accessor keeps call sites close to how they read today. Other files that read `a.opt` will need the same edit, and that still needs a look. Existing hint tests should pin this down: with optimhints on and pass2 set, a near `jp` should still warn, and with only8080 set it should stay quiet.